When a message is shown without an owner window, it currently blocks every other window in the application until it is dismissed. An ownerless message should leave the other windows usable. The call should still not return until the user has closed the message.

Right now the default showMessage service in DefaultServices builds a QMessageBox with the request's icon, caption, text and owner, then always calls box.exec(). QDialog::exec makes the box application-modal when it has no parent, so a message with a null owner freezes every window. That is wrong for messages not tied to any form. When an owner is given, blocking that window is what we want, so that path keeps using exec.

For the null-owner case I set the box to Qt::NonModal and show it. Callers probably rely on the call returning only after the box is closed, so I wait in a local QEventLoop that quits on QDialog::finished. Simply calling show() and returning would destroy the stack-allocated box at once. A test should check that other windows still get input while an ownerless message is open. It should also check that the call returns only after the box is closed.